The coordinate-system picture's size (296 x 292) and its axis row and column (147, 149) are hard-coded in the tools header, and again in its test. The plot maps its lines by its own geometry. The picture and the plot should share one definition so they cannot drift apart. Every source file should also carry a GPL-3.0-or-later SPDX identifier.

Right now the coordinate-system header defines coordinateWidth, coordinateHeight, axisRow and axisColumn as its own constexpr ints. drawCoordinateSystem builds its Raster from them. The picture test repeats 147 and 149 and compares against the literals 296 and 292. Nothing ties these values to where the plot puts its lines, so changing either side silently breaks the match. The plot's geometry header is the natural owner of these numbers, because the plot uses them at run time. So I include plot/geometry.h here and drop the local constants rather than keep a second copy with a static check. Callers switch to geometry::pictureWidth, pictureHeight, axisRow and axisColumn, with using-declarations where the short names read better.

The header comment should now say that the size and axes come from the geometry header. The test should compare the picture's width and height against the geometry constants, so it pins down that the generated file has the plot's size. It also needs to check that the axis row and column tests use the shared values. Anything else that names coordinateWidth or coordinateHeight probably still needs a look. While touching every file, I add the SPDX line at the top of each.